In the rule dialog, a condition's value is edited in place over the description. Pressing Enter in that small editor does not just accept the value. It reaches the dialog, whose default button saves and closes the whole rule, so the officer loses the chance to keep editing or to cancel. Enter should end only the value edit: the value is taken and shown in the description, the rule stays open, and nothing is stored until OK. Separately, the dialog is too tall for a 768-pixel-high screen. It should fit, and a long description should scroll.

Today `EditInPlace` puts a spin box, combo box or line edit over the clicked value in `m_Description`. The only key handling is `EscapeFilter`, which catches Escape and calls `CloseEditor`. Every other key goes to the editor. None of these editors consumes Return or Enter, so the key is passed up to the dialog, and the dialog's default button saves and closes the rule. That is the bug: a keystroke meant for one field commits the whole rule.

I'll widen the filter so it also handles Return and Enter (both codes, since the keypad sends `Key_Enter`). It takes the current value and consumes the key. The filter therefore needs a second callback for "take", alongside the existing cancel. To take a value on Enter, I need a way to read what each kind of editor holds at that moment, so each branch supplies a small getter. For the spin box, the getter has to call `interpretText()` first. Otherwise digits the user typed but that were not yet committed would be lost, and the old value would be stored. The combo box returns `currentText()`, and the line edit returns `text()`.

There is another path I must handle. The existing `finish` lambda only checks that `m_Editor` is non-null. Once Enter takes a value, the editor is probably closed through `SetParam`, and later, on hide or focus loss, it still emits `editingFinished`. If another editor has been opened by then, the stale signal would write the old editor's text into the param through the non-null check. So `finish` should take the sending widget and apply the value only when it is the editor open right now, that is, `m_Editor == from`. After `CloseEditor` clears `m_Editor`, late signals from the closed editor do nothing.

I also want `CloseEditor` to give keyboard focus back to `m_Description` when the editor had focus. Otherwise hiding the focused editor leaves focus on no widget, or lets Qt move it somewhere arbitrary. The officer should be able to keep working from the description.

The height complaint is separate and simple. `m_Description` asks for a minimum of 17 line spacings. That, together with the fifteen conditions, pushes the dialog past a 768-pixel screen. Ten lines should be enough. The text browser already scrolls, so a longer description only needs scrolling and nothing else has to change.

The test should cover each editor kind: the spin box for `days`, the line edit for `actionpriz6001`, and the combo box for `typereceiver`. For each, it opens the editor by clicking the value, checks that the editor has focus, types or selects a value, and presses Return. It then checks that the form is still visible with a `Rejected` result, that the editor is gone, and that the description shows the new wording. It also checks that the store still holds the old name, even after the name field has been changed, which proves nothing was saved. Finally, clicking OK should store all three values.